Escape and Enter do not work the way a desktop user expects. Escape should close whatever is front-most, and an open autocomplete list counts as front-most. Opening one list on a screen should close the others. A list should close when its field gives up the keyboard, so no stale dropdown stays on screen.

Today bindField sets a shouldChange-style delegate on the field. When the field is the list's own, the delegate unhides tableView and from then on routes editing changes to textChanged. Nothing ever hides the table again except picked. If a screen has two AutoFillLists, both can end up open. When focus leaves the field, the table stays. The new Window::back walks down to Screen::closeFrontmost, which visits shown children and then open outlets. I am making AutoFillList override closeFrontmost: if the table is visible it hides it and returns true, otherwise it returns false so Escape falls through to whatever else can close.

When a list opens, I walk the parent screen's children and hide any other AutoFillList's table. A dynamic_cast is enough, and it means no shared registry is needed. For focus loss I rely on the new TextField::onEndEditing, which fires when setFirstResponder(false) is called. That path probably also fires on picked, where hiding the table again does no harm. One catch is that onEndEditing is a single slot, so any earlier handler on the field would be overwritten; that needs a look. Tests should check that Escape hides an open list without picking a row, that Escape passes on when the list is hidden, that opening list B hides list A, and that resigning the first responder hides the table.